A usage database file written by a newer version of the program, with a higher user_version than this one knows, is refused today with "database version 9 is newer than this program's version 8", so the program falls back rather than using it. That is needlessly strict: a newer program usually only adds things. Such a file should be used as it stands, with no notice, as long as everything this program needs is there and everything it writes can be stored. Its schema, version and data must stay as the newer program left them, so a later upgrade back loses nothing. A file that truly cannot serve should still be refused with a clear reason.

Right now the check of an opened file treats a user_version above 8 as fatal by itself. The "HigherVersion" case in kNewerFiles, a file that only adds a FUTURE table and sets the version to 9, expects the reason "database version 9 is newer than this program's version 8". The other cases (UnknownCheck, the HOUR constraint case, TableMissing and so on) already judge a file by what its schema holds. So the version number is the only thing that turns away a newer file that would otherwise work.

What I want is to judge a newer file by its contents, not its number. Additions a newer program may make are harmless: extra tables and indexes, nullable columns, and NOT NULL columns that have a default. What does hurt is a column this program reads or writes that is gone, or a NOT NULL column without a default, because every insert this program makes would fail on it. Those two still get refused. I want the reason to name the problem and carry both versions so a user can tell why, for example "table GATEWAY has no column NAME (database version 9, this program's version 8)". For a column this program does not fill, the message starts "table USER has a column UID that this program does not fill (database version 9". I build the UID case by adding the column with DEFAULT 0 and then removing the default through writable_schema, since SQLite will not add a NOT NULL column without one. The plain HigherVersion case keeps its place in the table with an empty expected reason. The parameterised test probably reads that as "no refusal", but I need to check how it treats an empty string.

The larger point is that a newer file must not be touched structurally. I cannot run the migrations on it, rebuild tables to the shape I know, refill HOUR, or lower user_version to 8. Any of that would damage the newer program's data or confuse its own upgrade logic. Only rows go into it. Seeding that would normally restore missing rows, such as HOUR, has to be skipped for a file at a higher version. I still need to check where the open path does that, and probably guard it there.

I want one dedicated test beyond the table cases. It starts from a version 8 file made by MakeFile, then adds the kinds of change a newer program might make. It creates FUTURE with a NOT NULL column and an index, adds a nullable PACKETS column to USAGE, and adds ZONE to GATEWAY as NOT NULL with a default. It also deletes the HOUR rows for WEEK_DAY 0 and sets the version to 9. I record the schema from kSchemaQuery first.

Opening must give a file-backed database, not InMemory (printing FallbackReason if it fails), and no notices. An upsert into an existing USAGE row and a plain insert must both go through. GetUsage with hsIgnoreHour over the first two days of 2024 must give totals of 108 in and 210 out, which is the seeded row plus both inserts. After closing, the checks are:
the version is still 9,
the schema text is identical,
HOUR still holds 144 rows,
and USAGE reads "2024-01-01|10|101|202|2024-01-02|0|7|8".
The HOUR count is the check that nothing was quietly refilled.

The test needs EncodeDate, so the test file has to include Core.DateTime.h. Beyond that, the code that opens the file needs a look. It must compare the columns of the tables it uses against what it writes, and look at NOT NULL without a default. It must also leave migrations, seeding and the version pragma alone whenever the stored version is higher than the program's.